When Zentoba Launcher cannot use its databases, the boxes say too little. If something other than a regular file sits where SQLite keeps a database's journal, write-ahead log or the log's index, such as a FIFO, a device or a folder, the open can hang or fail with nothing named. When the database path itself is a folder, the box reads only "데이터베이스 접속실패!". When another program holds account.mdb past the connection's wait, the box reads only "쿼리전송 실패!". Staff need each box to name the file, what stands there or what holds it, and what to do next. Nothing in the databases should be read, written or removed along the way.

Today a refused open in the launcher shows the bare first line "데이터베이스 접속실패!" and leaves an error string the test only checks for being non-empty. A query refused because another connection holds account.mdb shows "쿼리전송 실패!" and nothing more. Neither tells staff which file is involved or what to do about it. The database layer already looks at the database path before connecting and names a folder or other odd entry as "not a database file". The launcher's boxes do not pass that naming on.

The bigger gap is beside the database. SQLite opens the "-journal", "-wal" and "-shm" files by itself, blocking, whenever they exist. A FIFO there whose other end nobody opens would stall the open. A device or a folder there gives a failure nobody can read. So the database layer should look at each side file along with the database, using symlink_status plus following links, since a link to a FIFO also counts. Missing or a regular file means it belongs to SQLite and the open goes ahead; a hot journal left by a crash still has to be rolled back. Anything else refuses the connection with "<side>: <what>, not a file SQLite keeps beside the database". The planted thing must be left exactly where it is. I could have had SQLite open these files non-blocking, or removed the odd entries. The first only helps with FIFOs and does nothing about devices or folders. The second would destroy whatever someone put there. Refusing and naming is the honest choice.

The box text should come from one helper, DatabaseOpenFailedText(path), so the launcher and the database layer agree. It keeps the first line, then adds the offending path and, in parentheses, what stands there: "(파일 자리에 폴더가 있습니다)" for a folder in the database's own place, or the planted kind's description beside it. When nothing is wrong, it gives only the first line. For the held account, LoadAccount should still return -2 and leave the record untouched. The error must be recognisable through IsFileHeld. The box gets the cause, the file path and "그 프로그램을 닫은 뒤 Zentoba Launcher를 다시 시작해 주세요.", matching how Zentoba Plus's start words it.

The kinds of planted entries and the three side-file endings should live in a shared support header, kPlantedKinds and kDatabaseSideFiles. That way the database tests, the launcher tests and the program-level tests all sweep the same set. Each kind carries the strings used in the message: name, what, stands, and a plant function.

In the launcher tests I want to pin down several things. A folder at config.mdb yields exactly the named box and an err of "<path>: a folder, not a database file". A held account.mdb is tested with a short Timeout in the connection string and a second Database holding BEGIN EXCLUSIVE, and the expected box is the full four-line text. For every ending and every kind, SaveAccount returns -1, err and the box name the side file and what stands there, the entry's type is unchanged afterwards, and the existing "known" row in account.mdb is still the only one.

One thing still needs a look: whether other callers that open databases mid-run, such as recording a download's version, go through the same checked open and so show the same box.